The texture library tests have grown long and do more than they need to. They decode each sample image a second time through Ogre's own image loader to check its size, build the ImageMagick commands in a loop with an awkward options string, and spread the broken-file case over a separate test. The deletion test carries its own helper structures. I want these tests shorter and easier to read. They should check only what the texture functions promise: the name each one hands back, whether it was read, where the texture is registered, and which material units lose it.

Today the format test loops over two ImageMagick option strings to write a TGA and a DXT1 DDS copy of RustyBarrel.png. For each of the four files it then opens a stream with Ogre::Root::openFileStream, decodes it into an Ogre::Image and compares width and height against a side length. Only after that does it call loadTextureFile, check the name and the loaded flag, and look the texture up with RGN_AUTODETECT to compare its group with "TexFiles". It then loads the file again and expects the same name with loaded false. A separate test covers a non-image file, a missing file and the mended file. The deletion test wraps each pass in a Layer struct that holds its units and the count expected afterwards.

The size checks test Ogre's decoders, not our code. If loadTextureFile reports success and the texture is registered, the file has decoded. That is why the OgreImage.h and OgreRoot.h includes can go. I will write the two conversions as a single command joined with && and assert once on its exit status. Then I can loop over the four paths as plain strings, and the texture helper can return a std::string rather than a path. The name to expect is the path's filename.

For the group, I will look the texture up by name in the "TexFiles" group directly and check that the name matches. The lookup only succeeds if the texture landed in that group, so it pins the same fact with less ceremony. For the listing, I keep the count of 4 and the last entry, barrel.dds. That shows the list follows load order to the end.

I am folding the broken-file case into the end of the same test, because it reuses the directory and reads naturally as a follow-on. The check that matters is that a failed load starts with "ERR: " and leaves broken.png unknown. After WeirdEye.png is copied over it, the load succeeds. I am dropping the missing-file message, since its exact wording belongs to the file layer rather than to this library. That check probably still needs a home elsewhere if it is wanted.

In the deletion test, each case becomes a material, its passes as lists of unit texture names, and a parallel list of unit counts expected afterwards. The cases stay the same. "Shown" loses its only unit. "Second" keeps both units because a.png is not in unit zero. "Capital" keeps A.png, so the match is case-sensitive. "Both" drops to one unit in pass 0 and none in pass 1. The lookup can use getByName with the default group. I am removing the hasTexture setup and assertion, and the final check that pass 0 of "Both" now starts with b.png. The unit counts already show that only unit zero went. The test still checks that textureName is cleared, that a.png is unknown afterwards, and that a second deletion fails.

The tests need to pin four things. Each of the four formats decodes and is named by its filename in TexFiles. A second load is not read again. A non-image leaves its name free until the file is fixed. Deletion removes only unit-zero uses, matching names exactly. Other test files are being tightened in the same spirit, so the style should stay consistent with them.